The undo and redo menu commands in the main form are two near-identical handlers that must be kept in step by hand. The small comment about dropping an unsaved edit exists in only one of them. The list-history helper that restores rows also reports success through an awkward out-parameter. The aim is the same behaviour with one shared path, so a later fix to undo cannot miss redo.

Today Rueckgaengig1Click and Wiederholen1Click each check m_undo, songOpen() and m_state.playing, then cancel the list's pending edit and call either ListUndo::undo or ListUndo::redo. Each shows an engine error if one came back and calls afterListRestored when the step was done or an error came back. Only the call differs. I will fold the body into one private member, walkHistory, that takes a pointer to the ListUndo member function to run. Both undo and redo have the signature bool(QString&), so a member-function pointer fits and no lambda or flag is needed. Each handler then becomes a one-liner. The declaration goes next to afterListRestored.

In ListUndo, restore currently writes its result into a bool& and returns void. I will have it return the bool instead, which also drops the "bool ok = false" setup in undo and redo. The behaviour should stay the same. A test should check that undo and redo still restore rows, still report failures, and do nothing while playing or with no song open.